The plain message box from the recovery dialogs can show only a caption, a text and an optional note. Some messages need a longer list attached, such as the names of the saved files. The user should be able to expand that list on demand, so the main message stays short.

Right now QtRecoveryDialogs::ShowPlainMessage builds a QMessageBox with no icon and only an Ok button. It sets the caption and text, adds the note as informative text when the note is non-empty, then runs exec(). There is nowhere to put a longer payload. I could fold such a list into the note, but that grows the dialog without limit. QMessageBox's detailed text already gives a collapsible "Show Details" area, so I'll add a details string_view parameter and call setDetailedText only when it is non-empty. Empty details then leave the box exactly as it is today.

Because the signature changes, the declaration in the header and every caller need updating. I'll also check whether an interface this class implements declares the method. The test should pass a note and a multi-line details string. It should then check that the icon, title, text and Ok-only buttons hold, that the informative text equals the note, that the detailed text comes through verbatim with its newline, and that exactly one dialog is shown.